Errors today carry only a message string, so a caller that needs to react differently to, say, a missing record, a damaged file or a failed write has to compare message text. That text is meant for people and breaks whenever wording changes. Callers need a stable way to tell what category of failure occurred and branch on it. Existing code that builds errors from a message alone must keep working. Tests that compare an error against an expected message must keep passing.

The Error class holds a single message string. An empty message means success, and equality is the defaulted comparison over that one member. Code that wants to distinguish failures, such as an I/O failure in WriteAll or Remap versus a format problem like "file size too small" or a bad meta page, has nothing to inspect except the text. The new PutAll in the store also needs to refuse records of another kind and duplicate identifiers in a way callers can recognise. So I am adding an ErrorKind enumeration and storing it beside the message.

I keep success tied to an empty message, which is how ok() and operator bool already work, rather than using a separate flag. kind() then reports kUnknown for success whatever was stored, and Is() is false for success. The old single-argument constructor stays and yields kUnknown, so existing call sites compile unchanged. Named factories such as IOError and Corruption keep call sites short, and the mmap code can switch to them without touching its messages. One edge case is a kind given with an empty message: that still counts as success, and the kind is hidden by kind().

Equality can no longer be defaulted. If it were, the kind would become part of the comparison, and every test that compares an error against Error("...") would start failing once the producer sets a kind. I therefore compare messages only and say so in a comment. Tests should pin down that kind() and Is() return the right values for each factory, that the kind of a success is kUnknown, and that two errors with the same message but different kinds compare equal.